Replacing an installed font file that another process is using does not behave reliably. When ReplaceFileA fails on a held file, it can leave a stray file of its own next to the target. Under Wine this is an empty "rf*.tmp". Separately, when a loaded font is held through a mapped view, the final replacing rename fails with access denied, and that is reported as a hard failure rather than "in use". The wanted outcome is that a held file is detected before any replacement is attempted, so no debris is left behind, and that every hold is reported as in-use so the caller can fall back to replacing at restart.

The replace path today stages the new file and calls ReplaceFileA straight away. Only after that fails does it look at the error and ask HeldByAnother, which opens the installed file for DELETE with full sharing and reports whether the open failed with an in-use error. If neither says the file is in use, MoveFileExA with MOVEFILE_REPLACE_EXISTING is tried. A failure of that rename is in-use only if its own error says so. Otherwise it is kFailed.

There are two problems. First, by the time the hold is checked, ReplaceFileA has already run, and on a held file it may have created a temporary beside the target. Wine, for instance, leaves an empty "rf*.tmp". So the probe has to come before ReplaceFileA, and a sharing refusal at that point should return kInUse without touching anything. Second, a font loaded through a mapped view can be opened for DELETE just fine, yet the rename is refused with ERROR_ACCESS_DENIED. The current code calls that a failure, which hides a hold that will go away at restart.

I want the probe's raw answer, not a boolean, so I'm turning HeldByAnother into DeleteAccessRefusal, which returns GetLastError on a failed open and ERROR_SUCCESS when the open works. I capture that once, up front. It does two jobs. If it is an in-use code, I return early. Later, if the rename fails with ERROR_ACCESS_DENIED while the probe succeeded, I treat that as a hold too. If the probe itself was refused with access denied, the denial is real, and kFailed stays correct. I'm not re-probing after ReplaceFileA, because the early check already covers sharing holds, and a second open would only race. After ReplaceFileA fails, its own error is still checked with IsInUse, as before.

There is a small window between the probe and the replace in which another process could open the file. The existing post-ReplaceFileA in-use check still covers that. Callers of HeldByAnother need updating; probably this is its only use, but I'll confirm. Tests should pin down three cases. A file held open without delete sharing returns kInUse and leaves no extra file in the directory. A mapped font whose rename gets access denied after a successful DELETE open returns kInUse. A file that genuinely denies DELETE access returns kFailed.